In a query's outermost result, only some arithmetic can come back as exact decimal text. Today that covers ORA$ADD, ORA$SUB, ORA$MUL, ORA$DIV, ORA$NUM, SUM, AVG and POWER. ROUND, TRUNC, ABS, CEIL, FLOOR, MOD, REMAINDER, SQRT, EXP, LN and LOG still lose precision to doubles. Wide NUMBER results from these functions should keep their digits too, the way Oracle returns them.

Right now the exact-results pass marks the result calls it picks by adding an extra trailing argument of 1. It also rewrites long literals as ORA$NUM('digits', 1). Each function checks that argument with wideAllowed, and SUM and AVG need separate ORA$WIDE_SUM and ORA$WIDE_AVG names. This does not scale. Every function needs a different arity, and aggregates cannot take the flag that way. Instead I will register an exact twin for each listed function, named ORA$X_ plus the base name with any ORA$ prefix dropped, and mark it with a shared user-data address. resultsMayBeWide then only has to compare sqlite3_user_data against that marker. The pass renames calls instead of appending arguments, ORA$NUM goes back to taking exactly one argument, and the WIDE_SUM and WIDE_AVG constants go away.

The header comment has to describe this, pointing to functions/catalog.h. baseFunctionName maps a twin's name back to its base, probably for typing and error names. Rows that already carry userData get no twin. Non-integer MOD by zero and non-integer ABS now go through the numeric routines. Tests should check that a wide ROUND or LOG in a SELECT list keeps its digits, and that items named by ORDER BY stay unrewritten.